Full-screen layout can only be checked on whatever screen the test machine happens to have. That means nobody can verify that every control lands where the design table puts it, scaled and centred, on a typical classroom whiteboard resolution such as 1920×1080. Tests should be able to present the program as if on a screen of a chosen size.

Today, Presentation knows only whether to go full screen and which screen to follow. Both Program::open and present() take the screen's geometry straight from screen()->geometry(). The scale factor and the window rectangle therefore always come from the real screen. On a headless or small test display, a test cannot pin the layout for a 1920×1080 or 4K board. Faking a QScreen is awkward. The simplest seam is an optional rectangle passed to the constructor alongside fullScreen. When it is valid, it stands for the screen's whole area; otherwise, the screen's geometry is used. An accessor, area(), hides that choice so callers never branch.

Both callers need to switch to area(): the geometry Program::open sets before showFullScreen, and the fit calculation in present(). Otherwise, window size and factor would disagree. The screen itself still comes from screen(). The default-constructed QRect is invalid, so existing callers keep their behaviour. A test should start the program with a given area and check that the menu's geometry equals that area. It should also check that each control sits at its designed rectangle times the factor, centred.